The window-fit test reports faults badly when a dialog or the main window lands outside the screen's available area. It prints the frame's position and size but only the size of the available area. On a screen whose free area does not start at the origin, for example with a panel on the top or left, the message cannot show where the window actually overflowed. The extra fixed cases at the end of the data table are also long, inconsistent and hard to extend. The fault text should give full positions for every rectangle, and those cases should read uniformly.

Right now there are three places that format rectangles by hand. One is in DialogFaults, for a dialog outside the available area. The other two are in RunChild: the main window's frame outside the available area, and the frame opening somewhere other than its usual place. Each chains six to eight `.arg()` calls. The two "outside" messages print the frame as "x,y wxh" but the available area only as "wxh". Because the frame's position is measured in screen coordinates, the reader gets a point with nothing to compare it to whenever `availableGeometry()` is offset. That missing position is the real defect. The repetition is what let it slip in.

I want one small helper in the anonymous namespace that turns a QRect into "x,y wxh". Each message then passes whole rectangles to it. I prefer this to simply adding `.arg(available.x()).arg(available.y())` in two places, because the mistake came from hand-writing the same format three times. With a single formatter every rectangle in every fault reads the same way. The messages also get much shorter. With the pieces already QStrings, I can use the multi-argument `arg(a, b, c)` overload, which substitutes all placeholders in one pass. That avoids a chained `.arg()` picking up a "%1" that happens to appear inside an earlier substituted value. The `what` label stays wrapped in QLatin1String, as it is today.

The second part is in `fitsScreen_data`. After the generated grid come seven hand-written `newRow` calls with manual names such as "wy", "rv920" and "generic". Their formatting is stretched across several lines each. I will replace them with a local array of structs holding screen, scale, dpi, devices and stored size, plus a loop that calls `QTest::addRow`. The row name is built from the data itself: screen, scale, dpi, the devices string, and either the stored size or "default size". That keeps names and data from drifting apart. The libsane test backend gets a named `test` QString so it can sit in the same QString field as the family entries. The comments on the old rows become one comment above the table.

There are some edge cases to handle. A default row used to pass `QString()` for the stored size. It will now pass `QString::fromLatin1("")`, which is empty but not null. I need to check that the child-side code reading that column tests for emptiness rather than `isNull()`, or the default cases would change meaning. Row names must stay unique. Rows that share a screen, scale and dpi now differ only by their devices string, so I should confirm `families.at(1)` and `families.at(2)` differ. I also need to make sure none of the new names collide with names produced by the generated loop earlier in the function. `qPrintable` on `r.devices` is fine there, since `addRow` copies the formatted name straight away.

The data itself must stay the same: the same seven combinations, including "1366x768" at scale 1.25 with dpi 144 for the generic panel, and dpi 96 for the stored 1150x775 case. Only the names and layout change. Nothing outside this file needs to change for this work. The other tests moving around alongside it are separate.

To check this, the suite should list the seven fixed rows under their new names and pass as before. To see the fault text, I can temporarily make a case overflow and confirm that both the frame and the available area appear as "x,y wxh". The "fits, but opened at … instead of …" message should show both rectangles in the same form.